In compare output, a test that is missing from the baseline gets the wrong reason: it reads "baseline not in this result" instead of "not in the baseline". Other baseline reasons also run straight into the word "baseline" with no separator. Separately, a category mean shows 1 for the baseline even when the baseline has no figure in that category. Both make the comparison misleading and should be fixed.

When a test is absent from a result, `Comparison::of` gives its cell the reason "not in this result". In `compare`, when the current cell has a value and the baseline does not, the code picks "not in the baseline" only if the baseline reason is empty. An absent test never has an empty reason, so it always takes the other branch and produces "baseline not in this result". I will put the sentinel in one constant and use it both where the absent cell is built and where `compare` checks for it. That keeps the two from drifting apart. Any other baseline reason, such as why it is not comparable, gets the prefix "baseline: " so it reads as a sentence.

In `meanOf`, `ratios[0]` is forced to 1.0 whenever `ratios` is non-empty. That means a category the baseline has nothing in still shows 1 for it. I will set it only when `testsCompared[0] > 0`, so the baseline stays empty where it has no figure, and I will update the `Mean` comment in the header to match. Tests should pin down three things: the "not in the baseline" text, the "baseline: …" prefix for other reasons, and an empty baseline mean for a category with no baseline tests.